Several directory-walk failure cases in the table-driven test suite depend on the order in which the filesystem returns entries, so they can pass or fail for reasons unrelated to the tool. Some behaviours also go untested: a link through a regular file, a read error that comes right after a directory link, escaping of tab, DEL and space in reported names, and a failure that only shows up when the output file is closed. I want these cases to be deterministic and to cover these behaviours. That way a regression in error reporting or escaping shows up the same way on every filesystem.

The cases table describes each scenario as a list of tree entries, the expected output, an expected error message, and optional permission changes and environment settings. Several walk-failure cases put the failing entry beside vendor/tidewater, as a sibling under vendor. Examples are symlink_loop with vendor/loop, and link_into_unsearchable with vendor/l. Whether tidewater gets listed before the failure depends on readdir order, and that order is not fixed. So these cases check something the tool does not control, and they can differ between filesystems.

My fix is to move the failing entry inside vendor/tidewater. Tidewater is then always seen before the walk reaches the bad entry, whatever the reading order. The loop becomes vendor/tidewater/loop. The unsearchable link becomes vendor/tidewater/l, with its target adjusted to ../../secret/inner, and the stat message changes to match. I prefer this to sorting entries in the tool or adding order-specific expectations. It keeps the tool as it is, and it states plainly what each case checks. I will add a comment above these cases that says this.

read_error_part_way is order-dependent in a subtler way. It currently fails reading the directory named blobs, and a, b and c are inside it, so the point of failure relative to the other entries varies. I want the error to come just after a specific entry. So the tree becomes blobs/sub/x/ plus blobs/link pointing to sub, and the fault fires after the entry named link is returned. The walk may or may not have gone down sub before it reaches link. Either way the expected message, "cannot read directory 'vendor/tidewater/blobs': Input/output error", should be the same. The fault-injection shim therefore needs a VENDOR_NAME_FAULT_EIO_AFTER setting in place of the EIO_DIR one. I still need to check whether other cases rely on the old setting before I drop it.

A few cases get wider. link_to_file_ignored gains vendor/m pointing to ../notes/x. Notes is a regular file, so that link resolves with "not a directory", and I expect the tool to ignore it like the link to the file itself rather than report it. If the current code treats that errno as a hard failure, I must change that too. hostile_name_escaped gains a space, a tab and DEL. The message should keep the space as it is and render them as \t and \x7f, next to the existing \n, \x1b, quote, backslash and \xff escapes. I have to confirm that the escaping routine handles tab and DEL in exactly that form.

I am also adding output_close_fails. The walk succeeds and writes "tidewater", but close returns EIO. The expected error is "cannot write 'device/samsung/quillmere-common/vendor_name': Input/output error". The count stays 1 and the written content is as expected. This needs a close fault, VENDOR_NAME_FAULT_CLOSE_EIO, in the shim. It also needs the tool to check the return value of close and report it in the same form as a write failure. Whether the tool does that today still needs a look.

Together the tests should pin down a few things. Walk failures leave the output alone no matter the entry order. Links that do not reach a directory are skipped quietly. Mid-directory read errors name the directory, not the entry. Control and space characters escape in a fixed way. A late I/O error at close is reported rather than lost.